The exact-thumbnails test checks the sprite sheets, the BIF and the WebVTT cues. It does not check the frame-decoding stats in the report or the HLS and DASH thumbnail manifests. Those outputs could drift from the cues without any test failing. The test should also cover them.

Today the exact-thumbnail test runs the sprite pipeline, asserts the exact/lag block in the report output, and then compares BIF images and VTT cues against the frames played at 0, 0.7, 1.4 s and so on. Two other artifacts of the same run are left alone: the playlist thumbnails.m3u8 and the manifest thumbnails.mpd. Those should describe the same tiles over the same sheets as the cues. The "frames" decoded count in the report is also unchecked.

I don't want to parse the manifests in full here, so I'm adding targeted substring checks. The first confirms that the report contains "\"frames\": {\"decoded\": ". The second confirms that the m3u8 has a tile entry with LAYOUT=4x3,DURATION=0.700 directly followed by sheet-001.jpg. The third confirms that the mpd template uses media="sheet-$Number%03d$.jpg". Those values tie the manifests to the 0.7 s spacing and the sheet naming the cues already use. I'm using fileText to read the two manifests, and it probably already exists in this test file; that still needs a check.